When a disc catalogued from an ISO or UDF image file is opened from the catalogue, the program looks for it in the physical drives. For an image, no drive holds that disc. Users who catalogue backups as image files cannot open a found file unless they mount or burn the image.

When the disc's image is still at the path remembered for it, opening a file should copy that file out of the image into a working folder and open the copy. A file that lives inside an archive should give the archive itself. A disc with no remembered image, or one whose image file is gone, should go on to the usual drive lookup.

Today, opening a catalogued file works out where the disc is mounted and reads the file from that drive. The scan side already knows about images. This test file has `ArchiveHoldingPath`, which finds the outermost archive in a stored path such as "e:\a.tar.gz\b.zip". A separate `ImageLocations` store maps a disc number to the image's root label and image path, and it can be saved to a file under the home folder's Data directory. What is probably missing is the opening side. Nothing takes a `CFileData` whose disc was scanned from an image, finds its image, and gets the bytes out without a mounted drive.

I plan a free function in the scan layer, next to the other opening helpers. It takes the home folder, the file record and an output folder, and returns a small result with three things: an outcome, the extracted path, and an error string. Its caller decides what happens next. I prefer a distinct "no image" outcome to an empty path, so the existing drive lookup stays the fallback and a real extraction failure is not mistaken for "go look in the drives". The function should load the locations from Data/Images.dat under the home folder on each call. That file is the persisted state, and I should not depend on anything already in memory.

Mapping the path is the subtle part. Stored folders are lower-cased, as in "holiday2019:\music\", but the image is laid out as Music/Song.MP3. The remembered root is "HOLIDAY2019:\", in a different case from the record. So I strip the drive prefix case-insensitively, then resolve each component against the image's real entries, also case-insensitively. That way the copy comes out with its true name, Song.MP3. For a file inside an archive, I reuse `ArchiveHoldingPath` on the full path and extract the archive member itself, Set.zip, instead of trying to reach into nested archives. Reading the image should go through the existing image reader or tree-source layer, so ISO and UDF both work. I still need to confirm that the reader handles a genisoimage -udf image.

Edge cases:
- A disc number with no entry returns NoImage.
- An entry whose image file has been deleted also returns NoImage, not an error, because the disc may now be in a drive.
- Extraction writes into the given folder under the entry's real name.

The opening code in the UI probably needs to try this function before the drive search. That caller still needs a look.

The test should build one source tree holding a song and a zip, and make both an ISO and a UDF image from it. For each image it should save a location under disc "7" and check:
- the song's outcome is Extracted;
- the path and name are right, with the real casing;
- the content matches;
- the zip member yields the archive, with the same size as the original;
- disc "8" gives NoImage.

After the loop, it should delete the UDF image and check that disc "7", whose saved entry now points at that missing file, reports NoImage.